The UI widgets' Lua settings are handled unevenly. Some keys go straight into members, while others are pulled out by name after the table is read and then interpreted by hand. UIActivateTween's "group" is one of these: a value that is neither a number nor a boolean quietly becomes group 0 and raises no error. Nested tables, such as UIButtonEvent's event tables and UISoundEffect's {trigger, sound} entries, are handled separately from their parent's keys. The mask widget stores its mask as a signed int, so a Lua value of -1 does not plainly mean every bit.

Every widget key, nested ones included, should be read and applied through the key tables, with the same error reporting for values of the wrong kind. Masks should be unsigned 32-bit values.

Today UIActivateTween::Load calls ReadKeys and keeps the reader. It then asks Holds("group", Integer) and Holds("group", Boolean) and works out m_nGroup itself. If "group" holds some other kind of value, neither check matches and the group silently becomes 0. UIButtonKeys declares its four neighbour tags and four pad masks as plain unbound rows named through local string arrays, so those values also have to be fetched by name afterwards. The event tables of UIButtonEvent and the entries of UISoundEffect are probably walked the same way. The cause is that a row can only land in a member directly, so any key that needs a little logic falls back to post-hoc lookups.

I'll give each such key a read callback on the widget and bind it in the row. ReadGroup checks for a boolean first (true is 1). Otherwise, if the key is present, it reads it as an integer, so a wrong kind gets the integer read's error. It writes into the target only when a target is given. The direction-indexed tags and pads become ReadTag<Direction> and ReadPad<Direction> templates, which avoids four near-identical functions. UIButtonEvent gets ReadEvent<Kind> for table-valued events and ReadPresence<Kind> for events named by the key alone. It also gets per-event key sets (hover, press, select, point, input, tooltip, pad) whose rows feed ReadFlag, ReadX and ReadY. UISoundEffect reads each {trigger, sound} entry through ReadEntry, with ReadTrigger and ReadSound. The mask member and GetMask become uint32_t, so -1 from Lua means every bit. Callers of GetMask still need checking for signed comparisons.

The tweeners and frames are moving to the same pattern, so this file should follow it. Tests should pin down that "group" true gives 1, false gives 0, 0 stays 0 and a string reports an error. The pad defaults should stay 1, 2, 4 and 8, a mask of -1 should give 0xFFFFFFFF, and sound entries should keep their list order.